The report modules each carry their own copies of the same small pieces: bold fonts, framed text boxes, alignment shortcuts, and the "open the temporal table in some order" query. The 6th-year grade report also holds the school lookup, the shield picture, the Spanish date sentence and the bar-scale geometry. The minutes report borrows those from it, and the labels module repeats the temporal query. The shared pieces should live in one place under the report layer so every report uses the same code. The printed reports must look exactly as they do now.

Today the grade report's anonymous namespace defines `bold`, `framed`, `kCentre`, `kLeftMiddle`, `kRightMiddle` and `scaleX`. Its header exports `kBarPerPoint` and `kScaleLeft`, along with `dateSentence`, `readSchool` and `shield`. The minutes report defines the same font and alignment helpers again, with a `framed` that also takes the sides to draw. It calls `Informe6::dateSentence`, `Informe6::shield` and `Informe6::readSchool(values, true)`. The labels module has a third `framed` and its own `kCentre`/`kLeft`. Both it and the grade report build "select * from temporal order by …" by hand on `Qtemporal`. The duplication is not a bug. It is the reason the minutes report depends on the grade report for things that have nothing to do with grades.

I move the generic pieces down into the report layer. The box helpers go into a shared header that all three modules include, picked up with `using namespace Report`. The shared `framed` has to accept an optional sides mask, because the minutes report relies on that. The school lookup, the shield and the date sentence go into `ReportData`, next to `emptyTemporal`, together with an `openTemporal(orderBy)` that does the close, clear, select and open. I keep `Informe6::readSchool(ReportValues&, bool)` as a thin adapter, because `ReportValues` is specific to grading. The report layer returns a plain school record and the adapter copies the fields. The minutes report keeps calling `Informe6::readSchool(values, true)`.

The bar scale gets its own small constexpr type, built from the left edge. Its `x(mark)` replaces `scaleX`, and it draws the bar, the dotted level lines, the level codes and the "Calificación / Numérica" caption. `kScaleLeft` stays 313.70, and `kScale.x(10)` must come out at 691.63, as the existing comment says. The helpers have to reproduce the current output exactly. That means grey dotted lines at 5, 6, 7 and 9, and codes aligned horizontally centred and to the bottom in a 22-high box. It also means a green bar with a white 0.1 frame, and zero width when the mark is "---". The caller still sets the bar's `name`.

Behaviour differences need care. The old `readSchool` cleared the fields and then let the last row of "centro" win. A default school record with the same loop keeps both behaviours: no rows means empty fields, and several rows means the last one counts. The shared query now always selects `codigo`, even without `withCode`. The column already exists, since the code path reads it, but only the values requested are copied. In the labels module, `kReadBack` becomes just the order-by fragment. I still need to check that its `resetQuery` did nothing beyond close and clear before swapping it for `openTemporal`.

Besides the header clean-up, the minutes report must switch to the `ReportData` functions and drop its local helpers. The labels module must rename `kLeft` to `kLeftMiddle`, and any other user of `Informe6::kBarPerPoint` or `kScaleLeft` probably needs a look.

Tests should pin down a few things. `dateSentence` must give "En  Sotoclaro,  a 1  de  mayo  de  2016", with no leading zero on the day and a four-digit year. The school read must follow the last-row and empty-table rules. `openTemporal` must honour its ordering. The scale must map 0 and 10 to 313.70 and 691.63. A "---" mark must give a zero-width bar. Ideally a rendering of both the grade report and the minutes report matches the current output element for element.